The statistics window can give back a chosen weak-key drill. After that, every caller has to save the drill as the day's drill lesson itself and report any errors, and there is no way to build the drill straight from the key table without opening the window. The results window has no way to pass a chosen drill to the main window to start once it has closed. The statistics window also handles its own sizing instead of remembering size and position the way the app's other forms do.

Today `ShowStatistics` only returns an optional `Lesson`. `Tfrm_Statisztika` is a plain `QDialog`. It calls `resize(kDesignWidth, kDesignHeight)` in its constructor and keeps a `shown_` flag with a `showEvent` override for first-show work. Each command that opens the window would have to repeat the same steps: catch `Error`, save the lesson into `LessonFolder(Startup().DataDir)` with today's date, and show the error. I want a command-level wrapper, `ShowStatisticsAndSaveDrill`, that returns the saved file's path. I also want `SaveWeakKeyDrill`, which builds the drill from `Keys.csv` (all periods) and the bundled word list under a busy cursor. It gives nothing, with a warning that cites `kDrillMinJudged`, when there are too few judgements.

The results window is opened by the main window but can't start lessons itself. A small module-level `OfferDrill`/`TakeOfferedDrill` pair lets it hand over a path. `TakeOfferedDrill` uses `std::exchange`, so the path is taken only once and a stale offer is never started twice. A signal would couple the windows more tightly, and the results window is modal anyway.

Next I move the dialog onto `FormDialog` with section "frm_Statisztika", resizable, with the design size. That drops the manual `resize`, the `showEvent` override and `shown_`. Whatever first-show work `showEvent` did (probably starting the `Keys.csv` load) must move elsewhere; I need to check that it still runs once. Tests should pin down the following. Saving goes through `SaveDrillLesson` and returns its path. An error is reported and gives `nullopt`. The insufficient-data path gives `nullopt`. `TakeOfferedDrill` returns the path once and then empty.